Tests that run the program as a child process can only wait for it to end, with no upper bound. If the program hangs, for example on a design it cannot handle, the whole test run hangs too instead of failing. That makes hangs hard to catch as regressions, and it matters now that inputs which used to loop, such as a volume fraction smaller than one element's share, are meant to be rejected up front. I want a way to wait a given number of seconds for the program. If it is still running then, it should be killed and reported as hung, and otherwise its exit code and full output should be kept.

Today finish() calls pump() until it returns false and then does a blocking waitpid. pump() polls both pipes with a fixed 30000 ms timeout and treats a timeout the same as both pipes ending. So a child that stays silent with its pipes open costs 30 seconds and then blocks in waitpid for good. A child that keeps writing never lets the loop end at all. Neither case can be turned into a test failure.

I'll add a finishWithin(seconds) that works against a steady_clock deadline. It checks waitpid with WNOHANG and, between checks, pumps output with a timeout capped at 100 ms so the exit check keeps running. For that, pump() takes the timeout as a parameter. Its default of 30000 keeps the old meaning, where a timeout at that length still returns false. A shorter timeout that expires returns true, meaning the pipes may still have data. Once both pipes have ended, pump() returns false at once, so I sleep 10 ms there to avoid a busy loop while the child finishes exiting. I'm not using SIGALRM or a watcher thread: polling fits the pump structure already here and has no signal-handler state. On the deadline I send SIGKILL, reap the child with a blocking waitpid, set waited_ so it is not reaped twice, and return kHung. kHung is -1, which cannot clash with an exit code or 128 plus a signal number. When the child exits normally, I drain the pipes and decode the status the same way finish() does. I'll also expose pid() for tests that need to act on the child directly.

Tests should check three things. A program that ends quickly returns its exit code with out() and err() complete. A program that sleeps past the deadline yields kHung soon after the deadline and leaves no zombie. The too-small volume fraction probably now ends with an error line instead of hanging.